Hidden series should not react to the mouse. Today hovering still finds a hidden series' points and shows its tip. The chart also needs to report which candle step sits under the cursor, and keep that up to date. This lets a legend or readout show that step's values.

Right now HitAt walks the series from top to bottom and skips only the ones that don't highlight on hover, belong to another band, or have no elements. A series the user has hidden therefore still wins hit tests. I'll add a check on series.shown to that skip condition so only visible series count. The header comment then says "shown series". Separately, ReadoutAt rounds the bottom axis coordinate to a step and accepts it only if it lies in the range from 0 up to, not including, the Series13 count. The view now also needs that step, to track the hovered candle and re-evaluate it after each replot.

I'll pull this into a StepAt function declared next to ReadoutAt. It returns nullopt outside the bands or when no candle stands at that step. ReadoutAt then calls it, so the time readout and the hovered step can never disagree. I'm choosing this over copying the rounding into the view. Tests should pin down three things: a hidden series yields no hit, positions outside the bands or past the last candle give nullopt, and step 0 and the last step are accepted.